Looking up a field by name on an open table gets slower as the table gains fields, because every call compares the name against each field in turn. Callers that look fields up once per record pay that cost again on every row, which hurts on wide tables. Name look-up should cost about the same whatever the field count. It must still return the first field whose name matches, ignoring the case of a-z, and still return null when nothing matches or the table is closed. The small per-record accessors (record count, lengths, current record, record pointer, mapped text) should also be cheap enough to call in tight loops.

Today `FindField` walks every field from index 0 and calls `CompareNoCase` on each name until one matches, so a look-up costs time in proportion to the number of fields. The header accessors (`GetRecordCount`, `GetRecordLength`, `GetHeaderLength`, `GetCurrentRecord`, `SetCurrentRecord`), along with `GetRecord` and `GetMappedText`, are defined out of line in this source file. A caller iterating records cannot have them inlined, even though each one is just a byte load from `m_Header` or a bounds check.

The fields are created while the table opens, so I can build a name index once at that point and have `FindField` consult it. In `Open` I fold the build into the existing failure check: if the index cannot be built, the table goes through the same `ReleaseFiles` and `DestroyFields` cleanup as any other failed open. `DestroyFields` clears the index before deleting the field objects, so the index never holds stale positions. `Close` probably goes through `DestroyFields`, which would leave the next `Open` with a fresh index, but I still need to check that. I also need to check that nothing adds or removes fields after open, because that would leave the index out of date. I rule out sorting the field array, since that would change what `GetField(i)` returns. A cache of the last name looked up only helps a caller that keeps asking for the same field.

For the accessors, I move the bodies into the class header. The header byte offsets move with them and become private static constants of the class. `kYearAt` stays in this file because the code here still uses it. `GetRecord` keeps the same checks: record 0 and records above the count give null, the current record is still set before the data pointer is tested, and a record whose end would pass `m_nDataLength` gives null. I only restate that last check as `start + length <= m_nDataLength`. `GetMappedText` moves unchanged. The header then needs `<cstring>` for `memchr` and `dbf/bytes.h` for the byte-load helpers.

Several edge cases need to keep their behaviour. When two fields share a name, differing only in case or not at all, the index must hand back the lower position, because the documented contract is "the first field". Case folding must cover a-z only, to match `CompareNoCase`. A null name or a closed table still returns null before the index is consulted; those guards stay in `FindField`. The index returns a negative value when nothing is found, and I map that to null.

Tests should pin down a mixed-case match, a duplicate name resolving to the earlier field, an unknown name, a null name, and a closed table. They should also open a second table after closing the first and check that look-ups reflect only the new fields. For `GetRecord`, they should cover record 0, record count + 1, and a record that ends exactly at the mapped length (it must be returned) next to one that would run one byte past the end.